The first time a page is shown, its elements are built and filled from the stored category text. That filling is currently counted as an edit: the session marks the category changed and the data file is locked for writing. Only typing should count as an edit, so just looking at a page must leave the category unchanged and the file not read-only.

Pages are built lazily. A page that has never been shown has no widgets, and its elements are created when its tab is first selected. Filling those elements, for example setting the title line's text, probably goes through the same setters that user typing uses. That fires Notebook::elementChanged, which the session takes as an edit: it flags categoryChanged and takes the write lock on the category file. The fix belongs where a page is built. Its elements should be filled without emitting elementChanged, for instance by blocking signals or using a quiet fill path, so that later setText calls from typing still report as they do now. I should not filter edits later in the session, because by then a real keystroke and a build look the same.

Tests should pin down both sides. In the notebook, building a page emits no elementChanged, and a following setText emits exactly one. In the window, the test selects a third page and calls advTabSetClick. After processing events it checks that the title reads "Title 3", that categoryChanged is false and that the category file is not read-only. The second processEvents covers any queued signal.